The HTTP server tests are more sprawling than they need to be. Routing, statuses a handler cannot end a request with, unanswered requests, connection headers and Expect: 100-continue each get their own test and their own server. Extra routes are bolted on through a per-test hook, and the same reply checks are spelled out again and again. I want the suite folded into fewer, denser tests that share one set of routes. Every behaviour checked today must still be checked, so the file is quicker to read and extend without losing coverage.

Today the fixture's StartServer registers only /echo and /late. It takes an optional `extra` callback that individual tests use to add routes. RoutesByExactPathThenLongestPrefix adds the /v1/ prefix handlers that way, and EveryRequestEndsInAnAnswerEvenWithoutTheHandler adds /status, /forget and /hoard, capturing a local `hoarded` by reference. ConnectionHeadersAndExpectContinueAreHonoured starts yet another server only to check Connection: close, HTTP/1.0 defaults and 100-continue. Each test spins up its own server, and most checks expand into ASSERT_TRUE on the reply followed by field-by-field EXPECTs.

I will register every route in StartServer unconditionally and drop the `extra` parameter. That includes the three /v1 handlers, /status, /forget, and a /hoard handler that stores the socket in a fixture member `hoarded_`. A comment above the fixture lists what /echo, /late, /status, /forget and /hoard do. No test then needs its own registration hook, and any test can hit any route. I considered keeping the hook and only trimming the assertions, but that leaves the route set split across tests. The routes cost nothing to register, so sharing them is simpler. A small `Summary` helper turning an optional reply into "status body", or "none", replaces the repeated unpacking. The direct `<vector>` include goes away, but std::vector is still used, so I need to check that it comes in reliably through another header.

The pipelining test becomes the home for routing and status handling. It sets response_timeout to 300ms, which the /forget and /hoard cases need. The /late delays used there, 20 and 150, stay under that, so the in-order pipelining check should be unaffected. After the three pipelined replies, a table of method, target, body and expected answer runs one exchange at a time. Comparing only the prefix of the summary lets "500" and "503" entries check just the status while the routing entries check the body too. The 404 entries sit before the status entries, so a 404 still has to leave the connection usable. /hoard must come last because it ends the connection; then I wait for the close. The test still requires late_done_ == 2 and late_sent_ == 2, and it still requires the connection count to reach zero and a late SendResponse on the hoarded socket to return false.

The limits test absorbs the connection-header cases. Each case carries the expected status and whether the connection should close. Instead of WaitForClose I send the same request again on the same connection: a reply means it stayed open, none means it closed. That covers the body-exactly-at-the-limit case (200, stays open), the 413/431/400 refusals, Connection: close, bare HTTP/1.0, and 1.0 with keep-alive. The connection: close header is only asserted for non-200 statuses, because the 200-but-closing cases rely on the resend instead. The 100-continue exchange moves here as well, and that connection then serves as the idle keep-alive connection the idle timeout must close. This replaces the separate `idle` connection.

The remaining edits are cosmetic. The concurrent test drops `late` and derives the body from the path. The cap test declares both connections on one line and checks the last reply through Summary. The drain test folds body and connection header into a single string comparison, which also reports cleanly when the reply is missing.

What the suite must still pin down: replies in request order with one answer each, and refused second answers. Exact over longest-prefix routing, and 404 without closing. 101 and 1000 mapped to 500, unanswered requests to 500, and hoarded sockets to 503 plus a close. Refusals closing with the right status. HTTP/1.0 and Connection semantics, 100-continue, timeouts, the connection cap, and drain versus stop.